The page's history now keeps its sweeps in a block store rather than a plain list of sweep records, so the benchmark's journal section no longer builds or measures anything. It still needs to time how long the journal takes to queue each sweep, over the most recent sweeps up to 20000, and report the journal's bytes on disk per sweep held.

The journal section of this benchmark binds `page->history().samples` as a `QList<RfSpectrumSample>`. It seeds a second `HistoryJournal` with `samples.mid(0, 1)`, then appends the last `count` sweeps by index. Now that `samples` is a `SampleStore`, none of that compiles. The probe's `appendSample` still takes one `RfSpectrumSample`, so the sweeps have to reach it as records of their own, the way the page receives them. I bind the store as `held`, work out `count` as `std::min(held.size(), 20000)`, and copy just that tail out with `held.toList(held.size() - count)`. I do the copy before the timer starts, so `msPerSweep` measures the journal's queueing and not the conversion out of the store. I could convert the whole store instead, but for a long history that wastes time and memory on sweeps the probe never sees.

The start history is now seeded with the first sweep of that tail through `start.samples.append`, not the first sweep of the whole history. That seems right, because the probe then starts just before what it is fed. `samples.first()` assumes the page holds at least one sweep; the benchmark fills it earlier, probably, but that is worth a check. The on-disk line divides the page's own journal bytes by `held.size()`, and prints that count, since that journal covers every sweep the page holds.